Every check a record passes on its way into the store slices the header fields out of the raw text again: type, kind, date, course, meeting, day and race number. The odds fetch path is one of these. The header should be read once where the record enters the store. The placement and odds rules should then work from those fields, so the same positions are not re-read in many places.

Right now IsStorableOddsRecord takes the raw record as a string_view. It calls RecordType, DataKind and RaceNumber one after another, and FindSnapshotSlot parses RacePlace and RaceNumber again from the same text. The store's RaceInRange, LocalOrOverseas and OnOrAfterFromDate also each read their fields afresh. A header struct with the seven texts, plus raceNumber, raceDate and place helpers, lets each rule take the fields instead of re-slicing positions. Because ReadRecordHeader builds the struct from the existing accessors, short records still read as spaces. The record-header test should pin that the struct's texts and helpers equal RacePlace and RaceDate for a short record.

Once the odds helpers take a RecordHeader, the caller in FetchRace has to read the header before calling IsStorableOddsRecord. That means including the record header, and only the predicate call changes there. StoreOddsSnapshot still takes the raw record, which it also needs for storing. Any other callers of IsStorableOddsRecord or FindSnapshotSlot probably need the same update and still want a look.